The large working buffers behind file reading, inflating, row batches and stores come from plain heap allocations, so they cannot use huge pages and pay for many small page faults. File contents, in particular, should live in large-page-backed memory and still be reused or released as today.

FileBytes now keeps a unique_ptr<char[]> plus a separate capacity_. Clear(keep) drops the buffer when capacity_ exceeds keep, and Make grows it only when the request is larger than capacity_, freeing the old piece first so the two never sit in memory together. The other large holders (InflateOutput, TextStore, ReadArena, BlockArray, RowBatch vectors) are moving to the buffer type and allocator in base/large_memory.h, so FileBytes should move too rather than stay the one heap-backed exception.

Since LargeBuffer knows its own size, I drop capacity_ and let data_.size() answer both questions; Clear becomes a single Reset when the size exceeds keep. In Make I keep the free-before-allocate order, and also allocate when data_.get() is null, so a first Make(0) yields a one-byte buffer and a non-null pointer instead of nothing. Tests should pin that Clear releases only above keep, that Make reuses a large enough buffer, and that Make(0) on a fresh object returns a usable pointer.